A host that stops reading for a while, on a ring whose size is not a whole number of blocks, could lose or garble recorded data. When the free space is too small for a whole block, the recorder has to wait and not overwrite or split data. We need a test showing that such a host loses nothing: the count stops while the host pauses, and the data stays continuous once reading resumes.

The existing test covers a host that pauses until the ring is full, but that case probably uses a ring whose size fits the block exactly. Here I want the uneven case. With two channels and 1100 values requested at 5000 per second, the ring is 550 kadrs and the block is 256. Two blocks fill it to 512, and the remaining 38 kadrs cannot hold a third block. The worker's positions (writeKadr, readKadr, drained) must keep it waiting there. It must not write over kadrs the host has not read, and it must not write a partial block at the end of the ring. After the host reads, later blocks wrap at a point that does not line up with the ring's end. That wrap is the place where losing or repeating kadrs is most likely.

I test through the real start and drain path, not the ring helpers alone, because the fault would come from the worker and the reader working together. The test first asserts the 550 and 256 sizes, so the setup cannot drift without notice. Next it waits for the count to reach 512 and checks that it is still 512 after 200 ms. Then it drains into a RampFollower until it has at least 3000 kadrs, several turns of the ring, or a fault, and expects no fault.